Creating a serial or concurrent dispatch queue that drains an autorelease pool after every work item is verbose today. Callers have to wrap the base attribute in a call to dispatch_queue_attr_make_with_autorelease_frequency with the per-work-item frequency each time. We want short, ready-made queue attributes for this common case, usable wherever DISPATCH_QUEUE_SERIAL or DISPATCH_QUEUE_CONCURRENT are used.

The header declares dispatch_queue_attr_make_with_autorelease_frequency, available from macOS 10.12 and iOS 10.0, which takes an optional base attribute and a dispatch_autorelease_frequency_t. For the usual case of a pool per work item, every caller has to spell out the whole call with DISPATCH_AUTORELEASE_FREQUENCY_WORK_ITEM. I'll add two convenience macros placed right after that declaration. One wraps DISPATCH_QUEUE_SERIAL and the other DISPATCH_QUEUE_CONCURRENT, each with the work-item frequency.

I'm using macros rather than new inline functions or constant attribute objects. Macros match how DISPATCH_QUEUE_SERIAL and DISPATCH_QUEUE_CONCURRENT are spelled, and they expand to the existing call. That means no new exported symbol is needed, and the availability annotation on the function still applies where the macro is used. Each use calls the function again. It is marked pure, so that should be cheap, but it is probably worth checking that the returned attribute is cached.

A test should create a queue with each macro and check that it behaves as serial or concurrent. It should also confirm that autoreleased objects are released after each block finishes.